In the import window, double-clicking an entry should open it for editing, the same way as elsewhere in the app. When the user saves, the chosen category should spread to entries with the same note, and the pattern should be remembered for future imports. When the user cancels, nothing should change and nothing should be learned.

The import window already has a "learn" path: it spreads a category to entries with an equal note and stores an import pattern, which SearchImportPattern can later look up. A double-click on a row should go through that same learning step after the user edits the entry, rather than only changing a single row. To make this testable without a modal dialog, I want the editor to be reachable through an overridable callback on the window, EditTransaction. It takes the TTransaction by reference and returns whether the user accepted. lvImportDblClick(row) then calls it, and only on a true result does it write the record back and run the learn-and-spread logic.

Edge cases matter. A cancel must leave the category untouched and store no pattern. A test should pin down several things. Editing row 0 to Rent should also fill row 1, which has the same note. After reloading patterns, SearchImportPattern for "SHOP X" should return rent. A canceled edit on row 2 should still count as an invocation, and "REFUND SHOP" should stay unlearned and return 0. I still need to check how the window stores the edited record back into its list model.